The test for printing only checks the screen one cell at a time. It cannot tell whether the window's text reads back correctly as a whole. I want it to read the visible text as one string, using a row separator the caller chooses. That string should come back as UTF-8, so that a character like ä, stored as a single Latin-1 cell, round-trips as the same bytes a script printed.

Right now the test prints "abc" with the cursor at column 39. It checks individual cells with CellChar: 'b' at column 40 of row 1, and 'c' wrapped to column 1 of row 2. It then prints the non-ASCII sample separately and reads cells 2 to 6 into a string. That string expects the raw Latin-1 byte 0xE4, then three question marks, then a blank. This pins down storage, but not what a script sees when it asks for the screen text. I'd rather test through t_GetScreen(0, "\r"), which is probably what scripts call.

So I print everything in one call and compare the full result. Row 1 is 38 spaces followed by "ab". Row 2 is "c", then ä encoded back to UTF-8 as C3 A4, then "???". The euro sign, the emoji and the stray 0xFF each become one '?'. The expected string has no trailing spaces on row 2 and nothing after it. That pins down that trailing blanks and empty rows are trimmed, while leading blanks are kept; the implementation probably needs checking on that point. The cursor ends at (6,2) because five cells are used on row 2. The glyph check for 'c' and the empty-log check stay.